The program binds only the library's record checker, so it can never check data items, even though the 1.3 library can. When the loaded library offers the item check, the program should offer "Also check data items" and use it. With an older library, such as 1.2, that option should be greyed, and record checking should keep working as before.

Today this header declares one entry, the decorated `_cvCheckNaaccrFile@12`, and `BindRecordChecker`. The comment on `BindRecordChecker` says it returns null when the module is not loaded or lacks the export, so the program offers no record check. The library also exports `cvCheckNaaccrFileEx`, which takes `NaaccrItemCheckOptions` and fills `NaaccrItemCheckSummary`, but nothing in the program can reach it. I'll add the decorated name `_cvCheckNaaccrFileEx@12`, a typedef for it, and a `BindItemChecker` that looks it up in the same way and returns null when the export is missing. The null return is the signal to grey the checkbox.

In the implementation I'll factor the module-plus-export lookup into one helper, so both binders share it instead of copying it. The job code then needs to accept the Ex function. It should use that function only when item checking is requested and the function is bound, and it still shows the record summary. Tests should pin down four cases for the item binder: it is found when both exports exist; it is null for a library with only the record export; it is null when only the plain undecorated name is exported; and it is null when the module is not loaded.